The worked-solution code rounds each typed number and converts it to a decimal in more than one place. The degenerate checks and the equation builder each redo that conversion for the same inputs. The goal is for the line to be solved once from a single set of rounded values, so that every step works on exactly the same numbers and the duplicated conversion goes away.

Right now worked_solution computes typed_a and typed_b by calling decimal_of(rounded_to_max_digits(...)). For the degenerate check it computes c's value inline. Then it passes the raw typed_number pointers to build, and build does the same rounding and conversion again for all three numbers to fill eq.typed. The results should match, but that only holds because the two conversion sites stay identical. Nothing enforces it, and the three-way conversion is written out twice. I'll compute a decimal_value array of three once in worked_solution and use its entries for the zero checks on a and b, the degenerate test on c, too_long_step, and the linear branch. build will take that array and copy it into eq.typed instead of converting.

I'm changing build's parameter rather than having it hand back the values it computes. The caller already needs the values before build runs, for the degenerate early return. The numbers array still exists because note_rounding takes it. surely_too_long still reads eq.typed, so its behaviour doesn't change. I still need to search for any other callers of build that pass typed_number pointers and switch them to passing converted values. A test should pin down that worked_solution's steps are unchanged for ordinary, degenerate (both zero, with c zero and nonzero), linear (a zero) and too-long inputs.